The users-file reader refuses files that a save or an editor could reasonably leave behind, and it has no upper bound. A file whose last line is followed by one empty line is rejected today, and any cell of any length is accepted. The reader should accept exactly one trailing empty line and refuse empty lines elsewhere. It should also refuse cells longer than a save ever writes, so that the largest valid users file has a known, fixed size.

Right now `read` first splits the whole content into quoted fields and then groups them into rows. Every line, including an empty final one, must be a quoted field with no inner quote, so a file ending in an extra CR LF is refused as "not a users file". Nothing limits a cell's length, so there is no largest file to check a load against. The first pass also holds every field before any row is built. I'm going to read line by line straight into the rows. A line that is empty once its CR is dropped is allowed only when nothing follows it, and a field longer than `longestCell` is refused. The first pass goes away, since it could only add a buffer the size of the whole file.

The edge cases need to be exact. An empty line between two rows is refused, and so are two empty lines at the end. A bare LF after the last CR LF counts as the single allowed empty line. A last line without its CR LF still reads. A cell of `longestCell + 1` characters is refused. The tests should also build the largest file: 30 rows of 200 cells, each of maximum length, plus one trailing CR LF. That file's size should equal `largestUsersFile`, and it should read back as `UserTable::rows` rows ending in the long cell. This keeps the byte limit that the store probably uses when it refuses oversized files tied to what the reader actually accepts.